Applying an edit made of tens of thousands of parts, such as a replace-all in a large file, is slow in the fold tracker. Before it accepts a batch of parts, it checks every part one after another on a single thread, and it builds a full list of moved positions that it may never use. I want that check to keep up with large batches, spread over the available cores. It must give exactly the same answer as today: a slash beside any part, even deep in the batch, still refuses the move, and accepted moves still settle to the same regions.

Today the `moveAlong` overload that reads through `at` walks all parts in order. It keeps a running `delta`, finds each part's new start and end, and reads the unit on each side through `at` to look for a slash. It refuses a part whose removed text reaches `kCheckpointSpacing`, and it runs two `PerStringTest` checks on the removed and inserted text. Along the way it fills a `std::vector<Moved>`, which becomes `moves_` if every part passes. `settleMoves` later consumes that vector. With tens of thousands of parts, all of this work is serial, and the allocation happens even when a later part fails and the batch is refused.

The checks for one part depend only on the running delta at that part, and the delta is a plain prefix sum of inserted minus removed lengths. So I split the parts into runs of 16384. I compute each run's starting shift serially, which is cheap arithmetic over the lengths and involves no reads of the text. Then I hand the runs to `ParallelChunks::run` with `ParallelChunks::threadCount()`. I keep the shift per run rather than per part, because one value per run is all a thread needs to start from, and a per-part array would cost memory on every edit. Each thread builds its own `PerStringTest` pair, since those testers probably keep state and should not be shared across threads. A failure sets an atomic `movable` flag with relaxed ordering. Every loop checks that flag in its condition, so the other runs stop early once any part fails. The final load after the join decides the result. Ordering across threads does not matter here, only whether any part failed.

I don't need the `Moved` records at check time, so I stop building them there. `moves_` becomes a `QList<EditHistory::Part>` assigned straight from `parts`, which shares the edit's own list instead of copying it. The `Moved` struct moves into `settleMoves`, which rebuilds the old start, old end, new start and delta serially from the stored parts just before applying them. That cost is paid only when the moves are actually settled. It is the same computation as before, so the settled result is unchanged. `movesPending` and the emptiness check in `settleMoves` switch to `isEmpty`. The `moves_` declaration and its comment in the header change to match.

Reading the text now happens on several threads at once, so `at` must only read. I'll say that in the header comment for this overload. The callers, for example a text kept with a gap, must not move the gap or bring the text into one piece inside `at`. That still needs a look at each caller.

There are a few edge cases. A batch of 16384 parts or fewer is a single run, and the shift loop does nothing, so the behaviour is as before, provided `ParallelChunks::run` handles one chunk sensibly. The last run is cut at `parts.size()` with `qMin`. The shift for run k adds up exactly the parts of earlier runs, `(k-1)*kRun` to `k*kRun`, so every run starts from the right delta. The early checks for empty `checkpoints_` or empty `parts` stay in place.

The test should use well over 40,000 parts, so that several runs exist. It should put a slash right after a part far into the batch, in a later run. There the slash can only be found if that run's starting shift is right, and `moveAlong` must refuse. Without the slash, the move must be accepted, and the tracker must match a whole scan of the changed text.